When the scale refuses a command partway through a driver operation, any bytes that belong to no command are not checked in a consistent way. Every scale operation should end the same way: after a successful run and after a refusal, stray or late bytes are found and reported. Then no operation can skip that check.

Today each driver operation (UploadGoods, ClearGroups, DeleteGood and the rest) calls Reconnect, runs its commands and then calls FDevice->FinishExchange itself. If a command is refused, Accepted runs LookForSurplus right away, inside the command, before the refusal is reported. So the surplus check is split in two. The success path depends on every operation remembering FinishExchange, and the refusal path does its look in the middle of the command. Read commands are not judged, and the record the scale may send after the answer needs reading off separately.

I want one entry point in the driver, Operation, which hands the commands as a callable to the device's RunOperation. The device reconnects, runs the commands, calls FinishExchange on success, and on a failure after a refusal looks behind it, where a surplus takes the place of the refusal. The header needs a member function declaration taking a std::function, and <functional>. Tests should cover: a refusal followed by this command's own late answer, which should report surplus and not the refusal; a clean operation; and a refusal with no bytes behind it, which should still be reported as the refusal.